The relay tests that use the health and metrics listener choose a port that was free a moment earlier and then hand it to the relay. Another program can take that port in between, and the test then fails for no real reason. These tests should instead use a port that nothing else can be holding.

The RelayWithMetrics fixture currently builds `base` from `freePort()`. That helper binds a loopback socket, reads back its port and closes it. The fixture then writes that port into `metricsListen`. Between the close and the relay's own bind, another process can grab the port, so the test races with the rest of the machine. The cure is to configure "127.0.0.1:0" and let the kernel choose. The test then learns the real address from the relay's log line, "Health and metrics listener on ", through the shared `listenerAddress` helper.

Because the address exists only after the relay has started, `base` can no longer be a member initializer. It starts empty and is set in `startRelay()` right after `h.startRelay()`. The existing eventually-healthz assertion follows and keeps `readFile(h.logFile())` as its failure message. If the helper gives up within its 10 s and returns empty, `base` becomes a bare "http://". The healthz wait then fails and prints the log, so that case is still reported clearly. The other tests that call `freePort()` need the same switch, and then `freePort()` itself can go.